The results window tests are brittle when they check date texts. The viewer-page test reads the date by a hard-coded column number and fails with no useful message. The table test expects the system locale's short date even when the system sets no regional format, where the app uses day.month.year. The tests should check the same column by name, state what overflowed on failure, and pass on systems without a regional setting.

In viewerPagesShowTheirCountFewestMovesFirst the test takes the visual rect of ResultsModel::DateColumn. It then measures the text of index(0, 2), a literal column number that may or may not be the same column. If they differ, the comparison is meaningless. If it fails, QVERIFY only reports the expression, not the text or the width. I will read the text from the same DateColumn index. I will also switch to QVERIFY2 with a message giving the date text and the pixel width, so a failure on some machine shows what did not fit.

The table test builds its expected text from QLocale::system() in short format. When the system locale is C, meaning no regional setting, the new comment says DateAsText gives day.month.year. So the expected text has to follow that: "d.M.yyyy" when the language is QLocale::C, and the locale's short format otherwise. The round trip through dateToText, AppendResult and DateAsText then holds on both kinds of system.